The palette preparation and GIF/MNG writing code read their settings (colour limit, shared palette, forced dithering, no colour reduction, JNG choice, keeping a PNG palette, transparent index, interlace) from process-wide variables. Tests have to reset these before and after each case, and two saves with different settings cannot safely run side by side. Settings should travel with each save request, so that a caller states them once and passes them in. The palette tests should then build their own settings for each case instead of changing shared state. What gets saved must not change.

Today `PreparePalettes`, `PrepareFramePalette`, `BuildGlobalPalette`, `PrepareSingleFramePalette` and the fit check read globals such as `MaxColors`, `UnifyPalette`, `AlwaysDither`, `NoColorReduction`, `JngOver256Only`, `KeepPngPalette`, `TransparentIndex` and `CodecIsMng`. The tests set these directly and call `ResetWriteOptions()` to undo them, and the GIF writer fixture does that in both `SetUp` and `TearDown`. `PrepareEachFrame` already calls `PrepareFramePalette` from `ParallelFor` workers. Those workers read the globals while they run, which only works because nothing writes them during a save. The hidden coupling is the problem. A test that forgets to reset leaks its settings into the next one, and a caller cannot hold two configurations at the same time.

I am gathering these settings into one options value. Each entry point in the chain takes it as a `const` reference: `PreparePalettes(owner, doc, options, mng, planes)`, `EverythingFits`, `PrepareEachFrame`, `ReduceJointly`, `BuildGlobalPalette`, and `PrepareFramePalette`. I could keep the globals and add a save-and-restore helper around each save. That would leave the parallel readers still depending on shared mutable state, and the tests would still need resets, so explicit passing is the cleaner fix. `PaletteLimit` also needs the options now, because it derives the limit from them.

`CodecIsMng` goes away as an option. Every call except `PrepareSingleFramePalette` already passes `mng` as a separate argument, so the global only duplicated it, and the tests stop setting it. `RestoreKeptPngPalette` used to read `TransparentIndex` on its own, so it now receives `options.TransparentIndex` explicitly. `PrepareSingleFramePalette` gains the options and an extra boolean. Its test still expects `options.MaxColors` to read 16 afterwards, so the single-frame path must not leave a changed limit in the caller's value. The GIF writer test expects `options.AlwaysDither` to read 0 after a save, so `WriteGif` probably takes the options by non-const reference and clears that flag as part of the save. I need to check whether that reset is intended behaviour or just an artefact of the old global. Either way, I keep what the test asserts.

In the tests, each `PaletteFrame`/`PrepareDoc` case writes to a fixture-owned `options`. Loops over parameter combinations reset with `options = WriteOptions()`, where they used to call `ResetWriteOptions()`. The fixture therefore needs a default-constructed member, and its defaults must match what `ResetWriteOptions` produced. Otherwise expectations such as the 256-entry palette or `UnifyPalette` being on by default would silently change. `JointRowLimits` stays a global that tests override and restore by hand. It is a tuning knob rather than a per-save setting, so I leave it for now.

Some cases need care. In the `KeepPngPalette` test, MNG mode now comes only from the `true` argument, so it must still restore the kept palette and index plane. An out-of-range kept index must still be rejected. `FullColourFramesUnderNoColorReduction` sets `NoColorReduction` and then `JngOver256Only` on the same options and expects save kinds 1 then 2. So `PrepareFramePalette` has to read both fields from the passed value, not from anything cached. `EverythingFits` keeps returning "does not fit" straight away when `AlwaysDither` is set. It keeps the `mng && NoColorReduction` escape.

The tests should show that behaviour is unchanged once settings arrive explicitly. They cover transparent reservations for limits of 8, 16 and 2, substitutes that never collide, frames off the screen, the wide-screen joint reduction, and the combined sweep over unify, dither and limit. They should also show that none of this leaks between cases without any reset hooks, and that `MaxColors` is unchanged after the single-frame preparation.